Hex text helpers are split across headers. Formatting a value as unpadded hex is declared in the serial-port header, so plain text code must pull in port handling to use it. Hex-digit parsing isn't exposed to other code at all. All hex conversion should come from the shared byte-string and hex header, usable and testable on its own.

The shared header declares BytesToHex, HexToBytes and FileExist. HexNoPad sits in the port header beside ReceiveBytes, CleanInputCom and PurgePort. It has nothing to do with a port. Any text-only code that wants it, such as log or protocol formatting, has to depend on the port layer. HexToBytes accepts either case, so it probably already works out digit values privately. I want to expose that as HexDigitValue, returning -1 for any non-hex character, so other parsers stop repeating it. Both declarations belong in the hex header, which needs cstdint for int64_t. The declaration moves rather than gets copied, so nothing ends up declared twice.

HexNoPad's definition probably moves to the hex source file next to the others. Callers that got it through the port header need the hex header included; I still have to check which files those are. Tests should cover HexDigitValue on '0', '9', 'a', 'F' and a non-hex character. For HexNoPad they should check upper-case output without leading zeros for positive values, and exactly eight two's-complement digits for a negative one.